The notes in the FramesLandEightWideInReadingOrder test are split: most cases are explained in the comment above the table, but the three large bitmap-sheet cases carry their own comment inside it. All the case notes should sit together in the lead comment so readers find them in one place.

The lead comment above the `cases` table of FramesLandEightWideInReadingOrder already explains the odd rows: the 100-pixel strip cut into 3 frames, the 8- and 4-bit strips, and the last strip's sheet drawn over the one before it. The three rows of bitmap sheets over 4 MB, which sit together at the end of the table, are explained by a separate comment inside the initializer. That comment says such sheets are made where they are read while a block kept for them is free, and by the batch's thread otherwise. The same comment wording about read-ahead is being corrected in other files now, from "three files" or "three strips" to "two pictures", so this is a good moment to tidy this note too.

I am moving that sentence into the lead comment as "the last three", which matches their position at the end of the table, and leaving the rows themselves unchanged. No test values or behaviour change, so nothing new needs to be checked.